Tests that open the web shop's MySQL connection leave the publisher's shared web objects changed behind them. The connection, command, recordset and the table kinds the connection has learnt all live for the rest of the process, so the next test starts with whatever the previous one opened. These objects should be process state that tests put back as they found them, so that a connection opened by a test is released with it. ConectarMySQL should also say whether the connection opened, as AbrirConexionMySQL already does, so callers without a window can act on it.

Today `objects()` holds a function-local static `WebObjects` whose connection, command and recordset are `unique_ptr`s, plus a `QHash` of table kinds keyed by lower-case name. `AbrirConexionMySQL` replaces each of them step by step: a fresh `Connection` and cleared tables, then a new `WebCommand`, then a new `Recordset`, then it sets the command time-out. Nothing ever restores them, so they leak from one test into the next. `ConectarMySQL` just calls `AbrirConexionMySQL` and drops its result.

The project has `processstate::addVariables` in platform/util/Seam.h, which tests use to snapshot process state and put it back. I register the four members with it once, through a `[[maybe_unused]] static const bool` initialised inside `objects()`, so registration happens on first use and only once. The pointers become `shared_ptr` because a snapshot has to hold a copy of the current object, and a `unique_ptr` cannot be copied. Deep-copying a `Connection` would be wrong anyway, since it is a live handle. With shared ownership the snapshot keeps the original objects alive, and restoring it drops the test's objects, which releases a connection the test opened. Every `make_unique` in the replacement steps becomes `make_shared` to match. Another file registers `gRutaImagenes` the same way. The tables hash goes into the snapshot by value, which is what I want.

`ConectarMySQL` now returns the bool from `AbrirConexionMySQL`, and its declaration and comment change with it. A publication run that no longer goes through a window probably needs that result; it still needs a look. A test should open the connection inside a snapshot scope and check that afterwards `gCnnMySQL()` and the table kinds are back to what they were before. It should also check that `ConectarMySQL` reports false when the connection fails to open.